Ionograph has no display-size setting of its own. On a projector or for print screenshots, users can only enlarge it through QT_SCALE_FACTOR, which also applies to anything the program launches, such as a browser. The command line also cannot place or size the window, and cannot set the fine mass slider, so a sliders-exact setup cannot be reproduced from arguments.

Wanted: a display size from 1 to 4 (for example 1.25 for 125 %) and a window position and size, both given on the command line. Bad values should be rejected with a one-line usage error. The fine mass adjustment should also be settable.

Today the command-line module parses slider options from the numberOptions table, plus the noise, colours, seed, tour step and output options. main then applies the noise, seed and colours to the window by hand, right after building it. There is no way to scale the program except the QT_SCALE_FACTOR environment variable. There is no way to position the window. The table has an entry for the coarse mass but none for the fine adjustment. The fine adjustment matters because a display-size change from the menu needs to restart the program in the same state. Qt reads the scale factor only once, when the application object is created. A restart therefore has to carry every slider position on its command line, and the mass is not exact without its fine part.

For this I add a "mass-fine" row to numberOptions. It goes right after "mass", because --mass resets the fine adjustment to 0 and the fine value must be applied after it. I also add a sliderArguments function that walks the same table and emits a --name value pair for every option tied to a slider. It formats each value with QLocale::FloatingPointShortest, so that parsing the arguments again lands on the same positions. Keeping the table order is what makes coarse-before-fine hold. I do not build a separate list, because that would drift from the parser.

--scale takes a plain toDouble of the trimmed text. The check is written as !(value >= 1 && value <= 4), so that NaN is refused, and inf falls outside the range. "1,5" fails because toDouble uses the C locale. --geometry is matched against an anchored regular expression of the form WxH followed by signed X and Y offsets, each number limited to 1 to 5 digits. That rejects inner spaces and oversized numbers, and it allows negative offsets such as +100-20. The result is stored as a QRect. The help text says the window is never smaller than 720x560. I rely on the window's minimum size for that rather than clamping here, but that is worth checking. --no-about-box exists only for the restart. I mark it HiddenFromHelp so users keep seeing the About box at every start.

main's hand-written option block moves into applyWindowOptions. That function sets the noise, seed and colours as before. It then gives the window its display size, either the option's value or startScale(), the latter probably derived from QT_SCALE_FACTOR in the new Restart header. It also tells the window whether to show the About box at start, and moves and resizes the window when geometry is given. SetDisplaySize and SetAboutBoxAtStart still have to be added to the window. In run, the scale goes into QT_SCALE_FACTOR just before the application object is created. Afterwards the user's value is restored, or the variable is unset, so a launched browser keeps the user's own factor.

The error messages must keep the existing usageError form, so a bad value exits with status 2 and prints exactly one stderr line. No output file may be written in that case.

Tests should pin down the accepted scale texts: " 1.25", "2e0", "4" and trailing spaces. They should pin down the rejected ones with their exact messages: 0.99, 4.01, nan, inf, "1,5", empty and "2x". A geometry with a negative offset should parse to the right QRect, and malformed geometries should be rejected. A process run with --scale 5 should exit with 2 and leave no snapshot behind. Snapshots taken at a scale should be drawn at that device ratio, even when QT_SCALE_FACTOR is set in the environment. A round trip of sliderArguments through parseCommandLine should reproduce the same slider positions.